A raw sounding file can contain a row that has only a level number and a pressure, with no other values. Today such a row damages the level read just before it. It should produce no level, and every neighbouring level should stay as written.

In `read_rows`, each report updates `rd.cur`, the level being filled. A new level is started only when `rep.type` is `COL_H`. Otherwise any report is applied to whatever `rd.cur` still points at, which sets `rd.cur->p` from `rep.lat` and the other fields. A short row such as "1 850" probably arrives as a `VYK_MISS` report. It then lands on the previous level and overwrites its pressure, and probably other fields too, with data that does not belong to it. I plan to handle `VYK_MISS` explicitly. When it appears, I set `rd.cur` to nullptr and skip the report. That way no new level is created, and later reports cannot leak into the previous level before the next `COL_H` starts a fresh one. I prefer this to starting a level filled with missing values, because such a level would carry no usable data.

The `sfc` check on `rep.id` runs before my new check, so surface pressure handling is unchanged. The test writes a level at 990, a bare 850 row, and a level at 700. It then checks that exactly two levels remain, 990 and 700, and that every field of both is intact.